The shared test helper that groups a page's text boxes into lines has the bare name `radky`. That short, generic name is easily confused with the document-wide helper and with local variables called `r` or `radky` in tests. The helper should get a name that says it works on one page. Every test that uses it must keep compiling and asserting the same things.

Right now the helper header exposes `radky(d, strana)`. It sorts one page's text boxes by top edge, groups them into lines and reads each line left to right. Next to it is `radkyDokumentu`, which walks every page and joins the results of `radky`. The pair reads unevenly: one name says it covers the whole document, the other says nothing about scope. Meanwhile the header is growing; `najdi` is gaining an optional `kolikaty` argument to pick a match by its count, counting from the first or from the last. So I am renaming the per-page helper to `radkyStranky` so that it mirrors `radkyDokumentu`. I am not adding an alias for the old name, because that would keep the ambiguity alive.

The rename changes no behaviour. The sorting and grouping stay the same, and `radkyDokumentu` only switches to the new name internally. In this test file, three call sites need updating: the totals check, the header/footer loop over three pages, and the empty-selection case. Any other test files that call `radky` probably need the same edit. A compiler error will flag any I miss, because the old name will no longer exist. No new test is needed. The existing expectations, such as the first line being "T I T U L" on each page and `poloha` finding the "Sestavy:" row, still pin down the behaviour once they compile against the new name.